When a projector record is deleted, the command engine keeps what it stored for that projector id, including its return parameters and any dropped-command waiting state. Because ids are reused, a new projector added under the same id can inherit the old one's stale return parameters, and a late result can be fed back to it. This state should be discarded when the record goes away: after a stop followed by deletion, and after a deletion followed by a reported disconnection. A new record under a reused id must start with clean state.

Today `f_Return` indexes `m_ReturnParameters` by `record->m_Id` and creates an entry on demand, but nothing ever removes it. `m_DropWaiting` is also keyed by id and is never cleared. `f_FeedResult` looks the entry up by id and only checks that the stored `target` matches `nTargetID`. So a new record that takes over a deleted record's id sees the old parameters. That can build a `ResultEvent` from the previous record's `eventID`, `from`, `act` and `cmd`. The root cause is that this state is keyed by a reusable id and has no tie to the record it was created for.

I'll fix it in two ways. First, I'll forget the id when the engine notices its record is gone. `f_OnCheckCommand` already looks up the target, and when it gets nullptr it now clears both maps through a new `f_ForgetTarget`. To make sure that check runs after a stop, `CancelProc` emits `CheckCommand(target)` on the branch where it does not end a sequence. Stopping comes before deletion, so the queued check probably runs after the record is gone. The branch that calls `f_EndSequence` now returns early so it behaves as before. For the other path, deletion followed by a reported disconnection, I expect the disconnection handling to reach `f_OnCheckCommand`, but that still needs a look.

Second, the forgetting may not happen before an id is reused, so each `ReturnParameter` records an `owner` pointer. `f_Return` resets the entry when the owner differs, and `f_FeedResult` rejects an entry that is missing or belongs to another record. It also looks the entry up with `constFind` instead of `value()`.

For testing, I'll add a const `f_HasReturnParameter` to the header for diagnostics. The test completes a `SetPower`, confirms an entry exists, and then covers both orderings: stop then delete, and delete then `f_OnDisconnected`. It then waits until the entry is gone.